Recovered RTF documents currently end at the closing brace of the outer group. The line end that the writing program puts after that brace is left out. Carved files are therefore a byte or two short of the originals and do not compare equal to them. The carved RTF should include that trailing line end ("\r\n", "\n" or "\r") when it is there, and nothing more.

Right now the analyser scans forward and counts group depth. When the brace that brings depth back to zero is found, it seeks the stream back to start and then sets Stop to pos + i, which is that brace. Writers usually end the file with a newline after that brace, so the carved file is short by that newline. I want to look at the one or two bytes after the brace. If they are "\n", I add 1. If they are "\r" followed by "\n", I add 2. A lone "\r" adds 1. Anything else adds nothing. I don't want to swallow more than one line end, and I don't want any other trailing bytes, because those may belong to the next file.

The edge cases are a brace at the very end of the stream and a brace with only one byte left. I compute the bytes left from stream.Size(), read one byte when fewer than two remain, and treat a failed seek as "no line end". The peek moves the stream, so the seek back to start has to happen after it, not before. Tests should pin a file ending "}\r\n" to two extra bytes, "}\n" to one, "}\r" followed by other data to one, "}X" and end-of-stream to none.